When DISPLAY names a display that cannot be reached, the library can end up on SDL's invisible offscreen driver, or otherwise not fall back cleanly. It then looks as though a window is being presented when nothing is visible. An unreachable display should fall back to headless with one clear warning that says the display could not be opened.

There is a second problem. Setting ZQ_PRESENTER=window currently overrides a frame sink that the program has installed itself. The program's own sink should take precedence over the environment.

Today SdlPresenter::Start only checks whether DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set. After that it calls SDL_InitSubSystem with SDL free to choose any driver. If X11 fails, SDL can probably move on to offscreen, and that succeeds without showing anything. My plan is to build a driver list from the displays that are actually named: "x11" if DISPLAY is set, then "wayland" if WAYLAND_DISPLAY is set. I pass that list as SDL_HINT_VIDEODRIVER only for the duration of the init, then reset the hint. A user-set SDL_VIDEODRIVER should win over the hint, which is why the "no display" check still accepts it when the list is empty. On failure, the warning becomes "cannot open the display: " followed by SDL_GetError(), so it is distinguishable from the no-display case. WarnHeadless should keep warning only once.

In Publish, ApplyPresenterEnvironment currently runs on every frame, even after SetFrameSink. I'll read the sink under the mutex and apply the environment only when there is no sink. An explicit program choice should outrank ZQ_PRESENTER.

The tests should pin both behaviours down. With DISPLAY=":4095" and the other two variables unset, UseWindowPresenter(true) should return false and emit exactly one "zqlib:" line, starting with the new prefix and ending in a newline. The presenter should not be active, and SDL_WasInit(SDL_INIT_VIDEO) should be zero, which confirms the subsystem isn't left half up. With ZQ_PRESENTER=window and a capturing sink set, PresentXrgb should deliver the pixels to that sink and never start SDL video.